Printing a PDF page treats it like an image: it gets stretched to fill the page inside the margin. A page already has its own size and margins, so it should print at 100 % by default. It should be shrunk only when it does not fit the paper, and fitted inside the margin only when the user asks with `--fit`. Users also need a way to cap the memory and time rendering a PDF page may take. A page that needs more than the cap should be refused rather than exhaust the machine.

Today a PDF page goes through the same placement as an image. With no `size`, `dpi` or `scalePercent` it is fitted inside the margin as large as it goes. The driver renders it in bands of about 32 MB at the printer's resolution. I want PrintSettings to carry a `fit` flag plus `maxMemoryMb` (default 2048) and `maxSeconds` (default 120). Placement needs an `ownSize` marker and the `percent` it lands at. The documented rule, when `ownDpi` is given, is that the page goes on the whole paper rather than inside the margin. It prints at 100 % when it fits and shrinks to the paper when it doesn't, never enlarging. `fit` brings back the margin-fitted behaviour. I'd rather add this to placement than special-case it in the driver, because the driver already consumes place.width/height/x0/y0.

The band renderer goes away. The page is rendered whole once it is placed. The resolution is halved on the finer axis until four copies of the RGB bitmap fit the budget, stopping at 360 dpi. The memory and time limits are passed to the renderer, and exceeding them means status 3. The CLI needs `--fit` excluding `--size`, `--dpi` and `--scale`. It also needs range-checked `--max-memory` and `--max-time`. Tests should pin down three things: a small page printing at 100 %, an oversized page shrinking to the paper, and `--fit` filling the margin. The hand-made test PDF needs image support to mimic scanned pages.